Two things go wrong when a sensor's clock misbehaves. If its time stamps jump forward, for example after a setting change or a fault, the next delivered sample carries a huge time delta, saturated at the largest value, and the caller's time axis leaps far ahead of real time. If the sensor restarts, its clock goes back and it powers up with its own settings, but we keep running as if the caller's settings still held. The deltas handed out should add up to roughly the time that really passed, and a restarted sensor should get its settings again.

Today `deliver` works out the time delta in `timeSinceLastDelivered`. It subtracts the last delivered stamp from the new one with an overflow check. A positive difference is returned as it stands. A forward overflow returns the `int64_t` maximum. Anything else counts as a restart, and the host's arrival gap divided by 1000 stands in, at least 1. The forward case is the flaw: any jump, small or ten minutes, is passed straight through as a delta. So the sum of deltas can run far ahead of the host's steady clock. The old test even pinned that saturation as intended.

I want one rule for both directions. The sensor's step counts while it agrees with the host's steady clock. Where it jumps either way, the host's arrival gap stands in. That logic belongs in its own small type, a `SampleTimeline` member called `delivered`. It replaces the three `lastDelivered`/`hasDelivered` fields, and `deliver` only calls `delivered.stepTo(record.timestamp, record.arrivedUs, pacingRateMs())`. Passing the pacing rate gives the timeline a sense of the expected period, so it can tell normal jitter from a real jump. With the overflow branch gone, `<limits>` is no longer needed.

Restart handling should not live in delivery. The caller may not be reading, yet the sensor needs its settings back as soon as it comes up. So I detect the step back in `fetchData`, where every queued sample passes. The parser updates `state.lastQueuedTimestamp` as it queues, so I capture `hasQueuedTimestamp` and `lastQueuedTimestamp` before parsing. I compare only once the sample is actually queued. The first sample ever has no earlier stamp and cannot trigger anything. An equal stamp is not a step back either. `noteRestartIf` then marks the config, FPGA and data3 requests, the way a freshly opened sensor gets them.

The data3 part needs care. Pulse monitor settings should go to a restarted sensor only if it ever accepted them, since some firmware may not serve them. So `runPendingData3` sets a `pulseMonitorSent` flag under the lock, only when `sendData3` succeeded. The failure path keeps its existing retry marking. The header comments on `deliver` and on the new helper need rewording to match. `noteRestartIf` is called with the lock held, as `fetchData` already holds it.

For tests, the simulator has to behave like real hardware. On power-up it should reset refresh, harmonics, lock, trigger and pulse state while keeping the energy-reset count, and apply that when a faulted request ends, not only when a stamp is read. The API test for forward jumps should be parameterised over a small jump and a ten-minute one. It should check that the summed deltas stay within the host's elapsed time plus a bound of two report periods and a quarter second, and that they stay positive. A restart test should probably check that config and FPGA are sent again, and data3 only after pulse monitor settings were sent once.